The list and lookup windows show their records in grids whose columns are too narrow or too wide for what they hold. Headers and values get cut off, and the last column stops short of the right edge, so the grid looks ragged. Users have to drag column borders by hand to read a frequency or a mode string. Each grid should size its columns to fit its header and the rows currently in view. The last column should fill the remaining width. Any cell that is still cut should show its full text as a tool tip when hovered.

DataGrid currently sets up row heights and a narrow record-selector header, tracks the current row, and follows the source's currentChanged. It does nothing about column widths. Any sizing happens elsewhere: the lookup window has a setColumnWidths helper that applies fixed pixel widths and then stretches the last section. Fixed numbers can't follow the data or the font, and windows that don't call the helper get Qt's defaults. Both cases produce cut or oversized columns.

I want the grid to own its own sizing. Stretching the last section belongs in the constructor, so every grid reaches the right edge. I'll add a fit pass that measures, for each column, the header's sectionSizeHint and the sizeHintForIndex of the rows actually in view, plus about one average character of padding and a pixel for the grid line when it is drawn. I won't use QTableView's resizeColumnsToContents. It has no cap, and I don't want one long value to stretch a column across the screen, so content width is capped at half the viewport, but never below the header's minimum section size. The pass runs on modelReset, on showEvent, and on resizeEvent whenever the viewport height differs from the height at the last fit, because then a different set of rows is in view. A width-only resize leaves the fit alone. The visible range starts at rowAt(0), clamped to zero, and its end is estimated from the default row height, clamped to the last row. The row height is guarded against zero.

Because only rows in view count, a long value further down can stay cut. For that I'll expose isCut(index), which is true when the index is valid and its size hint is wider than its visual rect. I'll also override viewportEvent so that a ToolTip event shows the full text over that cell's rect when the cell is cut, and hides any tip otherwise. I return true in both cases so a whole cell gets no tooltip.

Elsewhere, the lookup window drops setColumnWidths and its QHeaderView use, and probably builds its grid later through an addGrid step. Tests should open each list window inside a shown main window. For every column they should check that the width is at least the header hint and that no visible cell is cut, and that the last column ends exactly at the viewport width. A separate test should append a long row far below in the DX list and check that it is cut with a tooltip carrying its text, and that whole cells get no tooltip.